When the operator minimises the main window while a modal dialog (such as the Form2 dialog) is open, the window goes to the notification area. The open dialog is then out of reach and the application looks stuck. In that case the main window should come back instead of hiding in the tray.

The main window's changeEvent reacts to a transition into the minimised state. When the notification area is available, it sends the window to the tray. It does not check whether a modal dialog is open. If one is, the tray takes the main window away while the dialog still waits for an answer, and the operator cannot get back to it. I mean to test QApplication::activeModalWidget() right after the minimised-transition check and restore the window in that case instead of sending it to the tray. The existing early-return structure makes that a small branch. The tray path for the ordinary case has to stay as it is, and the earlier tray tests cover it.

The new test opens Form2 through bF2Click and minimises the main window from an idle callback while the dialog runs. It waits until the window is no longer minimised and checks that it is visible. It then closes the dialog so exec returns. Finally it asserts that the tray never showed. This test sits in the tray test file, so I add the TForm2 include there.